Answering No to the start-polling question currently goes through the stop path and changes other controls, for example re-enabling TSBS_OnceQuery while the cyclic query is still running. No should only untick the box. Separately, if the port closes while the question is open, answering Yes must start nothing.

In setParallelPolling the port check runs first. A closed port calls guardPortOpenForPolling and clears ticked. After that the question is asked, and a No also clears ticked and allQueryTicked. Either way, execution falls through to the code below, which probably applies the same stop-side control changes as a real stop. That is why No gives the same result as a closed port and disturbs controls such as TSBS_OnceQuery during cycling. Because the port is checked before the question, a port that goes away while the dialog is open also goes unnoticed, and a later Yes goes on to start.

I will ask first, but only when ticked is set and the port is open, so a closed port still never prompts. On No I return early with only allQueryTicked set to false. After the question I check portOpen again, so a port lost during the dialog takes the existing guard path. The tests need a "No while cycling" case expecting only the untick. They also need a case where the ask callback closes the port and returns true. That case should expect allQueryTicked false, inputs.allQuery and reloadA unset, and the status text "    Please open port frist!".